Several tests across the suite pin edge-case behaviour rather than the core contract: the log file being created empty on open, a block ending after the board disconnects, out-of-range circuit indices, resetting the sample history, and the trigger's first-tick handling. They make the suite brittle and slow to change. The wanted outcome is a leaner suite in which each remaining test guards behaviour we actually intend to keep.

The data log tests currently check that openLogFile creates an empty file named for today. They also check that endBlock still writes the block and clears app.saving after connected and graphRunning drop to zero. Nearby tests already cover the exact bytes of a block, when a block may start, and that records stay buffered until the block ends. So these two mostly pin incidental details: the file existing at zero size, and a particular disconnect ordering. The other suites have the same pattern. One test checks that compute returns -1 for circuits -1, 2 and 7. Another checks the three counters and one value slot that resetHistory clears after 120 ticks. A third checks that triggerFires ignores slot 99 while sampleCount is zero.

I intend to delete these five tests and leave the rest of each file alone. I am not rewriting them, because they probably lock in details that other code may need to change freely. I am not touching production code. The remaining tests still pin the block format, the start conditions, per-circuit channel isolation, ring overwrite and write index, and trigger suppression. After deleting, I should build the suite so that nothing is left that only these tests used, such as freshHistory or slotNumberHistory. If something is, it needs a look too.